The graph drawing code is wired up through loose global hooks: a surface pointer, a standalone element drawer, and a standalone element walker. These sit outside the host records that the completeness check walks, so a forgotten installation goes unnoticed. Fold them into the existing host records so that every graphics entry point is installed and checked in one place.

Today this test sets `gGraphSurface` to the address of a `RecordingSurface` and, when it finishes, clears that pointer along with the two free-standing hooks `gElementDrawer` and `gElementWalk`. `InstallGraphicsElements` fills those same two globals. Because they live outside any host record, the host-completeness test cannot see them. I am moving the drawer into `gGraphicsHost.drawElements` and the walker into `gCompileHooks.elements`. The surface becomes a `GraphSurface` value instead of a pointer to a subclass. It is built from a test double through `SurfaceRecord`, and resetting it to `GraphSurface{}` clears it. Making the surface a value record matches the other hosts. Keeping a pointer to a virtual class would leave it as the one outlier, and the completeness test could not walk it.

In this file I only need to include `graphics_host.h` and update the setup and teardown. The surface is now assigned through `SurfaceRecord`, and the reset uses the empty record and the new hook slots. The round-trip check itself stays as it is: all thirteen kinds must draw identical primitives before a save and after a load. The other suites need the same updates. The completeness test also needs `drawElements` and the moved graph-window hooks listed by name.